Every command that talks to the modem opens the caster list, opens the port and runs the whole modem start-up on its own, then throws it all away. This covers mountpoints, connect, disconnect, role, auto, apn, status and profile export/apply. When more than one such command runs against the same device, the port is reopened and the start-up handshake repeated each time, which is slow and can disturb the modem. Commands should share one opened modem and caster list, opened only when a command first needs them. Argument errors should still be reported without touching the port.

Today each modem verb begins with the same three steps. It builds a `CasterList` from the `Environment`. It constructs a `Modem` with the request's `timeoutSeconds`. It calls `modem.start(list.store, r)` and returns `r` if that fails. Only then does it do its own work: `chooseCaster` and `readTable` for mountpoints and connect, `stopConnection` for disconnect, and `setRole`, `setAutoConnect` and the APN settings elsewhere. The modem and the list live on the verb's stack, so their lifetime ends with the verb. Nothing can outlive one command, and nothing above the verb can decide whether the modem should be opened at all.

I want the caller to own that state and hand it to the verb. I will pass an object alongside the `Environment` that opens the modem on first request and hands out the same list afterwards. `opened.modem(r)` either returns a started `Modem*`, or returns null with `r` already holding the failure, so each verb's early return stays exactly as it is. `opened.list()` gives the store the modem was started against. That matters because `chooseCaster`, `authorizes` and the user and password defaults in connect must read the same store the start-up filled in. Building a fresh list there would lose what the start-up wrote into it.

I could keep the verbs unchanged and cache a started modem inside the `Environment`. The verbs take `Environment&` today, so that would touch less code. But it would hide a device handle inside what is otherwise configuration, and every verb would still construct its own `CasterList`. A separate, explicit parameter makes it visible in each signature which verbs use the modem. The `Environment` stays in the signature. Where a verb no longer needs it, such as mountpoints, disconnect, role, auto, apn and status, I leave the parameter unnamed. connect and the profile verbs keep `env`, probably for work further down. `applySource` loses both `q` and `env`, because all it used them for was opening the modem.

The ordering of checks must not change. The first word-count checks and the `--auth`/`--no-auth` exclusion still run before `opened.modem(r)` is called, though connect's check for a missing or extra MOUNTPOINT still runs after it. With lazy opening, a command those first checks reject never touches the port. The timeout used to come from `q.timeoutSeconds` at `Modem` construction. The new object must be built with that timeout, and I need to check where the runner creates it. In apply, a role or APN change reboots the modem. The existing `modem->start(opened.list().store, r)` restart stays on the shared modem, so later settings and later commands see the restarted session. In connect, the block under `lock_guard` on the store's mutex now reaches the store through `opened.list()`. I need to confirm `list()` does not take that mutex itself, or the lock would deadlock.

Beyond the verbs in this file, the settings verbs (role, auto, apn, and the GPS source path), status and both profile verbs get the same treatment. The dispatch table, or wherever verbs are registered with their function type, has to take the extra parameter. The runner also has to create the opened state and keep it alive across the verbs it runs.

Tests should pin down four things. A bad argument that a modem verb checks before it needs the modem returns `kBadInput` without opening the modem. Two modem verbs run through one shared object start the modem once. A start-up failure still comes back through `r` unchanged. connect still uses the list's current user and password unless `--caster` picked another caster. For profile apply, a role or APN change should be followed by a restart of the shared modem, and later settings should be sent through it.